The brief reading panel on the overview names the language model "Apple Intelligence" everywhere. That covers the unavailable button, the "test" link, the label on a generated summary and the title of the availability popover. The app now runs on computers where the model is not Apple's, so the wording is wrong there and reads like a macOS-only feature. The panel should instead call it the local model of this computer, in Portuguese like the rest of the UI. It should match the wording the quote editor and the availability reasons now use.

Today BriefReadingPanel hardcodes "Apple Intelligence" in four places. It appears in the m_unavailable button ("Apple Intelligence indisponível"), the m_previewTest link ("Testar Apple Intelligence"), the m_modelText label that refresh() sets for a generated reading, and the title label built in showAvailability(). The tooltips on m_model already say "modelo local deste computador". The visible text and the hover text therefore disagree even on a Mac. On any other platform the visible text is simply false. The availability reasons elsewhere are being reworded to "Este computador não oferece um modelo de linguagem local" and "O modelo deste computador…", so the panel would be the last place still naming the vendor.

I'll replace the strings with neutral Portuguese that matches the tooltips. The button becomes "Modelo local indisponível" and the link "Testar modelo local". refresh() shows "Seleção do modelo local" when the reading is an extract and "Modelo local" when it is written, keeping the existing isExtract split. The popover title becomes "Modelo local". I'm not choosing a platform-dependent name. That would need the availability layer to report which model it is, and the tooltips already treat the model generically.

The popover title is currently an anonymous QLabel, so tests can't reach it. I'll give it an object name, briefAvailabilityTitle, alongside the existing briefAvailabilityReason. No other behaviour changes: visibility logic, the click handlers and the popover width of 290 stay as they are.

Tests should pin the unavailable button text and, after clicking it, the popover title and reason text. That should hold both on the panel alone and through the workspace overview. The checked-summary test should be turned into a data-driven test that covers both the extract label and the written label with their tooltips. To get a "written" reading, the scripted model has to answer with a sentence that is one of the relevant facts, so it passes the checks. A made-up sentence exercises the extract path. The quote editor's strings change separately, but its tests should be looked at so the wording stays consistent.